The C++ sources in the PDF engine do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Some `if`/`else if` chains put the body on the same line as the condition. `switch` labels sit level with the `switch`, and line breaks in long expressions depend on who wrote them. The goal is to bring these files into line with the project's automatic formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

Right now the font-subsetting helpers in this file mix styles. In `glyph_components`, the composite-glyph walk advances `at` past the scale fields with a chain of one-line branches, `if (flags & kScale) at += 2;` then `else if ...`. The end-of-namespace comments are written `} // namespace` with a single space. In `HPDF_TTFontDef_GetGlyphidU32`, the fallback when no cmap groups are found is one very long line that returns either `HPDF_TTFontDef_GetGlyphid` for BMP code points or 0. None of this is a bug. It just doesn't match what the formatter produces, so every later touch of these files would drag in unrelated whitespace noise.

The fix is to apply the formatter's output as it is, not to hand-edit toward a style I prefer. Trailing comments get two spaces before `//`. The else-if ladder is split so each branch body sits on its own indented line. The long `return` after `if (!found_groups)` wraps onto the next line. Other files get the same treatment: the composite-field walk in the subsetter, the aligned comments in `empty_cmap`, indented `case` labels in `standard_covers` and `winansi_of`, the repacked `kSymbolFamilies` table, and rewrapped expressions in the font-fallback code. I'm resisting the urge to restructure anything while I'm in here, for example folding the two nearly identical composite-glyph walkers into one. That would turn a mechanical change into a logic change and make the review harder.

The main risk is an accidental semantic edit. Splitting the unbraced `if/else if` chain could attach a branch to the wrong condition. Here each branch is still a single statement and the final `if (!(flags & kMore)) return components;` stays outside the chain, so the control flow is identical. The wrapped `return` still belongs to `if (!found_groups)`, and the `gid` marking and `mark_components` call that follow are unchanged.

For verification, the existing tests should pass without any edits. Re-running the formatter in check mode should report no differences. A PDF rendered with a subsetted TrueType font containing composite glyphs should come out byte-identical to one produced before, which confirms the glyph walk and cmap lookup behave exactly as they do now.